On a narrow screen, or with a large font, the Options dialog's minimum width is set to fit every tab with no scroll buttons. That can push the dialog past the screen edge. It should stay on screen, shortening tab captions only when the room runs out. The fit should also hold when the dialog is shown again after the font or screen changes.

Today the constructor turns off the tab bar's scroll buttons and sets the dialog's minimum width once. That width is the tab bar's size hint, plus twice the layout's left margin, plus 8. Nothing compares this width with the screen, so wide tab captions force the dialog off a small display. Because the width is computed only once, a later change of font or screen leaves it stale.

I'll move the sizing into a FitTabs helper. It runs at construction and again at the start of ShowModal. It takes the room from WindowPlacement::RoomOnScreen, caps the minimum width at that room, and switches the tab bar to ElideRight only when the needed width exceeds it. Otherwise it restores the elide mode the style gave, which I save right after turning off the scroll buttons. Re-enabling scroll buttons would have kept the full captions, but the dialog means to keep every tab in sight. I still need to check that RoomOnScreen gives sensible results before the dialog is first shown. A test should confirm that on a narrow screen the minimum width equals the room and the tabs elide, and that on a wide screen the original width and elide mode come back.